Export frames currently give way only to the window's thread. They can still run at the same priority as the preview's picture work, so a background export can make the preview stutter while it runs. Export threads should also rank below preview rendering, so the preview stays smooth, and a test should confirm this.

Today the test records the lowest nice value seen while export frames are captured, starting from 100. It checks that value is greater than the window thread's nice, taken from test::threadNice(). That proves the export yields to the window, but nothing requires it to yield to the preview. The export's frame threads probably sit at a rank equal to or above ThreadPriority::Rank::preview, which lets them compete with preview pictures. I plan to lower the export's rank below the preview in the priority setup. That code still needs a look to see exactly where export threads get their rank.

In the test, I'll give the starting value 100 a name, since it sits above any nice value. I'll then assert the recorded least is no longer that value, because if no frame was captured, both comparisons would pass on the sentinel and prove nothing. Finally I'll add a check that least is greater than test::niceAt(ThreadPriority::Rank::preview). I'll rename the test and its comment to say it covers both the window and the preview.